Dragging a divider between panels in the program's main window leaves a stray line drawn where no divider is, while the real divider stays where it was. Dividers should follow the pointer live and keep their places. Tests need a shared way to reach a layout's split nodes so they can check this.

This test file defines its own SplitNodes helper. It walks a SplittableWindow_cls tree depth first and collects every node that IsSplit(), descending through mpCChildSWindow[0] and [1]. The splitter work I'm doing gives the nodes live sash updates and makes them remember where their divider is wanted. New program-window tests will want the same walk to find the split nodes of the main frame's layout, and also a point halfway across a split at which to drag.

Copying the helper into each test file would let the copies drift apart. So I'm moving SplitNodes into the shared program-window fixture header as an inline function in the apptest namespace, next to a new AlongSplit. This file includes APP/ProgramWindowFixture.h and pulls the helper in with using apptest::SplitNodes. That way the existing call sites stay unchanged and keep their behaviour: unsplit or null nodes are skipped, and the order is depth first. The header then needs <vector>. The tests should pin down that a live drag moves the real divider and that no second divider is left painted.